The collector's rows-written metric is a single unlabelled counter, kestrane_rows_written_total. The collector now writes text values into their own table, tsdata_text, next to the numeric and Boolean table, tsdata. Operators cannot see how much traffic goes to each table, and they cannot tell whether text values are arriving at all. The count should be broken down by destination table, using a table label. Both series should exist from startup at zero. Summing the series should still give every row the TSDB accepted, so existing dashboards keep working through a sum.

Today CollectorMetrics::rows_written takes one std::size_t. PrometheusCollectorMetrics adds that number to a single counter named kestrane_rows_written_total, which has no labels. The writer already knows which table each row goes to, because texts go to tsdata_text and numbers and Booleans go to tsdata. That split is lost at the metrics interface, so the exporter cannot report it. The fix has to start at the interface.

I am replacing the size_t with a small struct, RowsWritten. It has a tsdata count, a tsdata_text count and a total() helper. I considered two other options. Calling rows_written once per table with a table string would mean two calls per write. That would skew write_duration's observation count and the health bookkeeping, which both run once per call. A separate rows_written_text call has the same problem. With one struct per write, the duration histogram, last_write and health_.rows_written() stay tied to one write each. The write path still needs to be checked to make sure it fills both fields from the same write.

On the Prometheus side, rows_written_ becomes a labelled family built with BuildCounter, the same pattern rows_dropped_ uses. I add both children, table="tsdata" and table="tsdata_text", in the constructor, so both series render at 0 before any write happens. A series that appears lazily would break rate() queries and the test that checks every name is present from the start. Summing over the table label gives the old total, and I note that in a comment. Every other implementer of CollectorMetrics has to adopt the new signature. The RecordingMetrics test double will sum with total() and also track written_text.

The health logic should not change. A write with zero text rows, or with zero rows overall, still counts as rows kept and rows written. The test where a later write makes the collector healthy again after a spool-error drop should keep passing once it passes a struct. Incrementing by zero is fine for a Prometheus counter, so I do not need to skip either child.

In the metrics test file, the from-the-start test has to expect both labelled lines at 0 in place of the bare line. The reports-add-up test should make two writes, {2,1} and then {4,0}. That checks that tsdata accumulates to 6 across writes and tsdata_text stays at 1, so a write with zero text rows adds nothing to it. It also checks that kestrane_write_duration_seconds_count reaches 2. The le="0.025" bucket line should still read 1, because only the 0.02 observation falls at or under that bound. I am reformatting that expected-lines list one per line so later edits stay readable.

The collector-level test double should also confirm the routing end to end. When one tag in a batch returns a string and the rest return doubles, and one tag is dropped as unknown, it should record three rows written and one of them as text. That proves the writer actually fills the new field, beyond the exporter simply rendering it.